Two things are missing from the app today. First, when I look at Pemi's room I can't tell which parts answer a mouse click, so finding and checking those spots takes guesswork. I want a command-line option that outlines them on screen. Second, automation scripts can only post commands. They can't send the controller the messages that the PIM library sends, so that path can't be scripted or checked in a transcript. The help text should also mention the new option.

The app constructor reads its arguments in a loop. It knows --automation, --transcript, --real-time and --help, and it folds everything else into commandLine_. Run() prints a short usage text. It builds the main frame and shows it, then wires the automation runner to the controller through hooks for minutes, quitting and commands. Nothing in that setup lets the room's clickable places be seen. The runner also has no way to reach the controller with a raw message and get a reply back.

For the outline, I'll parse a --hot-spots switch into a new hotSpots_ member. After the frame is created and before it is shown, I'll turn on outlining in the view through SetOutlineHotSpots. That means including the view's header here so frame->View() can be used. I'm doing it in Run() and not in the view's constructor because the view shouldn't parse the command line. A plain flag also keeps the default look unchanged. The usage text gets a line that explains the option.

For messages, the runner gains a send hook that takes a message and two word parameters and returns a reply. I'll bind it to controller->Send, which captures the controller the same way the command hook does. The runner calls it from the event loop, so a balloon the message opens doesn't stall the script, and it writes the reply to the transcript. A test should check that a message step records the controller's reply, and that --hot-spots leaves normal runs alone when it isn't given.